A looping run only sends its pending workspace notices, and reports how many failed through each server, when the program ends. Anyone watching a long-running loop learns nothing about unsent notices until then. The report is wanted at the end of every pass, so problems show up while the run is still going.

Today FinishWorkspaceNotices is documented as the end of a run or of a command. It sends what is still waiting in the outbox, stops asking a server that lets a notice wait out its timeout a second time, logs that server's remaining notices as not sent, and logs and prints the per-server count of undelivered notices. Afterwards the outbox is empty. For a run that loops, that happens once, at exit. I want RunLoop::RunPass to call it after its node loop, before UnregisterFromMonitor, so each pass flushes and reports.

Since the function already leaves the outbox empty, calling it once per pass should be harmless. The header comment has to say "the end of a pass of a run, or of a command" so it matches the new caller. I still need to check whether any per-run state, such as the record of servers that are not to be asked, should survive from one pass to the next. A test should have a silent server across passes and confirm that the failed count appears after the first pass, not only at exit.